The function that loads the profile file is still called `lireProfils`. Its neighbours already have English names: `loadProfileFile`, `rereadWhenChanged`, `findProfile`, `profileRun`. A reader who meets the French name at a call site has to guess that it is the loading step that shows a box on failure and marks an incorrect file.

I want it renamed to an English name that says what it does. Every caller, the header comment that refers to it, and the profile-file tests should use the new name. Loading behaviour must not change.

Today `lireProfils(path, dialogs)` takes the file stamp before reading and loads the file through `loadProfileFile`. It reports any failure in its box. A failed load leaves no profile and marks an incorrect file so it is not replaced unasked. Several places call it:
- `profileRun`, which finds a profile by name for a run;
- `rereadWhenChanged`, which reloads when the stamp moved and keeps `backupKept`;
- the main window's start-up, which fills `state_.tabProfils`;
- the editing tests, which check an emptied file;
- the profile-file tests, in their `load` helper and directly.

The problem is only the name. It is a French verb in a module whose other entry points are English, and the header comment of `rereadWhenChanged` defines its behaviour "as lireProfils". That ties the description to an opaque name. I'm renaming it `readProfiles`, which matches its role as the reading side and the wording of that comment once corrected.

I could keep `lireProfils` as a thin forwarder next to the new name so existing callers keep compiling. I'd rather not. Two names for one function is exactly the confusion I'm removing, and every caller is in this project, so a straight rename with all call sites updated is cleaner. The compiler will flag any call I miss, because the old declaration disappears from the header.

Scope matters. In the profile-file tests `ecrireProfils` and `nbProfils` sit right next to the loading calls. I'll leave them out of this step and keep it to the loading function, so each rename stays easy to review. The same cleanup is going on elsewhere, for example `TesteOK` becoming `settingsAreValid` and `Form_Load` becoming `loadAtStart` in the main window. The call site in the main window's start-up has to be updated together with that, since it now reads `profiles::readProfiles`.

Beyond the declaration and definition, these still have to change:
- the call in `profileRun`;
- the call in `rereadWhenChanged`;
- the header comment on `rereadWhenChanged`;
- the editing test that checks `nbProfils()` is 0 after deleting the last profile.

In the profile-file tests, the `load` helper that writes "ArchProfils.vlr" and every direct call need the new name. That includes the one inside the child process that changes into the temp folder and reads `kProfileFileName` by a relative path. I should also grep for the old name in comments and strings beyond these, since the compiler won't catch those.

No behaviour moves, so the existing tests are the right guard and need only the new name. They already pin down the important cases:
- each load failure shows its box and leaves no profile, while an absent file shows no box at all;
- round-tripping odd fields through Windows lines or UTF-8, with codes coming back as plain numbers;
- reading back 32768 profiles with no count limit;
- the first rewrite of a session keeping the previous file as a backup, and replacing a link at the backup's name instead of writing through it;
- the relative-path case in the child process;
- a volume without hard links getting a backup copy.

If all of these pass unchanged apart from the name, the rename is faithful.